Walking a table record by record with a cursor runs one SQLite query per step, so long scans are slow. Cursors should read records ahead in batches and serve later steps from those rows. A served row must always equal what a fresh read would give, even when other cursors or connections of the process write to the same file.

Today each RecordGetNext or RecordGetPrior goes through Walk and reads a single row. The cursor code will hold a batch of rows read ahead. To serve them, it needs a cheap way to tell that nothing could have changed the file for this connection since the batch was read. The per-connection FWriteGeneration only counts writes through this connection. Another connection of the process can also write the file, and SQLite can change rows in ways this counter never sees. So I will give TnxTableFile a ChangeStamp built from three counts. The first is FWriteGeneration. The second is a counter shared by all connections to the path, which Register takes from OpenTables.ChangeCounter right after AddFile. The third is sqlite3_total_changes64. NoteWrite bumps both counters, and ChangePassword now calls it too, since rekeying reopens the file.

A stamp alone does not fence off commits from other processes. So I am adding InSnapshot, which is true only when TxLevel is above zero and SQLite still reports an open transaction. If SQLite has rolled back on its own, autocommit is back on and InSnapshot is false. Transaction ends also have to call NoteWrite, so that rows read inside a transaction are not reused after it ends. ChangeCounter hands a fresh private counter to a path with no entry; that should not happen after AddFile, but it keeps the pointer valid. Tests should show that a stamp moves after a write through a second connection and after a commit or rollback, and that InSnapshot is false outside a transaction.